The progress bar paces its own drawing. It runs its own frame-length timer, reads the clock to decide whether a frame has passed since it last drew, and holds a change back until a frame after that drawing. This duplicates the frame pacing the runtime already does for event loops. The two clocks do not line up, and any other control that draws at quick steps would need the same machinery again. The runtime should offer drawing paced once a frame, with the last change shown once its frame ends. The bar should use it so its drawing keeps in step with the events.

Today ProgressBar::ShowValue does the pacing itself. It skips any value that falls strictly between sameFrom_ and sameTo_. Otherwise it composes a Picture and, when the shown state differs, calls ShowChange. On a step that changes nothing, it asks vb::DoEventsOncePerFrame and, if a change waits in drawLate_ and FramePassedSinceDrawn holds, calls DrawLate. Design sets up the lateDrawing timer with an interval of vb::kFrame, disabled. Redraw stops it, and UserControl_Terminate clears drawLate_ and the same-looking range. The bar keeps drawnAt_, drawLate_, drawnOnScreen_, the range and a Timer: a whole second pacing scheme beside the runtime's.

The problem is that this measures "a frame" from the bar's last drawing, while the runtime measures it from when the events last ran, and the FrameEnd thread already tells it when the present frame ends. Two clocks with different origins mean the events and the drawing drift apart. A change kept back depends on a timer firing through the event loop. Any other control wanting the same behaviour would have to copy all of it. I would rather move the pacing into the runtime as vb::PacedDrawing. It takes a draw callback and offers Change(now), Step(), Waiting() and Forget(). Kept-back changes are handed to the UI thread by the FrameEnd thread when the frame ends (DrawAtEnd, then DrawWaitingChanges). Keeping a per-control timer and merely sharing the clock would still leave one timer per bar and a clock read per step. Reusing the existing frame-end thread costs nothing extra.

The bar then becomes simple. SetValue composes the next picture. If it matches shown_, it calls drawing.Step(). Otherwise it calls Show(next.shown) and drawing.Change, passing "draw now" when the box was not on screen at the last drawing or is not visible, so a box that has just appeared shows the right value at once. Show notes shown_ and works out the values that look the same: none while calculatePercentage_ is on, when the width is not positive, or when the percent is outside 0 to 100. Otherwise the range is the overlap of the caption's half-unit band and the bar's pixel band, narrowed by a 1e-3 margin. DrawValue paints the change. Redraw forgets any waiting change before painting whole, and Terminate resets what is shown and forgets, because a click handled while events ran may have unloaded the window. I still need to check that the skip on the same-looking range survives somewhere on the Compose path, so that most steps stay cheap.

Edge cases in the runtime matter. A PacedDrawing destroyed while a change waits must never be drawn, and neither must one that was forgotten. Without a frame-end thread, changes simply wait for the next step. The existing test helper Settle, which spins until lateDrawing is disabled, has to wait on drawing.Waiting() instead.

Tests should hold the frame clock and check several things. Two changes and a step within a frame draw nothing and leave a change waiting. Once the frame passes, the event loop alone draws it exactly once. A frame after the events last ran, or when asked, a change draws at once. A step after the frame ends draws the waiting change. A forgotten change, or one whose drawing went away, is never drawn, while another kept change still is.